The UTF-8 validator IsValidUtf8 packs several statements onto single lines and has an overly long range-check condition. This doesn't match how the rest of the codebase is laid out, and it makes the validator hard to read and review. The same style drift shows up in neighbouring test files. I want consistent formatting throughout with no change in behaviour, so that later diffs stay small and clean.

IsValidUtf8 walks the string byte by byte. An ASCII byte is skipped. Lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and the sequence's first code-point bits come from masking with 0x1F, 0x0F or 0x07. Any other lead byte returns false, and so does a sequence that runs past the end of the string. The code then rejects overlong 3-byte forms below 0x800, surrogates in 0xD800–0xDFFF, and 4-byte values below 0x10000 or above 0x10FFFF. Everything is correct; the trouble is purely layout. The one-line if bodies and the single over-long condition look like code the formatter never touched.

My plan is to apply the project's formatter instead of reshaping the logic by hand. That gives braced multi-line bodies, an unbraced else before the final return, and the length/range condition broken before the ||. Restructuring the checks, for example with a lookup table, would go beyond a formatting pass. The formatter also reflows the decimal-number and CP949 test files: it splits the adjacent string-literal concatenations in the CP949 test across lines, which keeps the same bytes. No test needs to change in meaning, and the existing tests should pass unchanged, since they confirm the behaviour holds.